Chain insertion keeps a second, program-wide copy of the record and index files (pointers, padded key ranks, bucket entries). To tell whether that copy is current, the file layer stamps every open and every write. The copy and the stamps are extra machinery to maintain and keep consistent. Insertion should read the files' own images directly, with the same results and no separate cache to go stale.

Today every Image carries a stamp. openRandom assigns one from nextStamp() when it loads an image, writeThrough assigns a new one after each memcpy, and fileStamp() exposes it. Its only consumer is the chain code's ChainMirror and MirrorState. That mirror copies prev, next, the padded ranks and the index entries, and it is reused only when the files' stamps match its own, and built only when they match those recorded after the last insertion. Whether the mirror is correct depends on every change to an image's bytes passing through a path that takes a new stamp. That is a fragile invariant for what is only a speedup on back-to-back insertions. I'd rather delete the cache than keep auditing it. Insertion then walks the ChainImage, which already reads the images through handle(), so it always sees current bytes.

So I remove the stamp field, nextStamp and fileStamp from the file layer, and the declaration in its header. Any other callers of fileStamp still need a look. On the chain side, ChainMirror, MirrorState and padRanks go. PlacedKey no longer needs a width or a ranks array, so every place that constructs it with a width has to change. Tests should pin down that repeated insertions, an insertion after an unrelated write, and an insertion after a reopen all produce the same chain and index as before.